When two copies of the program run together and both keep the same preferences file, the last one to save wins outright. It writes its whole store over the file, so whatever the other copy saved in the meantime is lost, even for settings the last writer never touched. A save should carry only what that program itself changed since it read the file, or since its last save, on top of what the file holds now. A file that exists but cannot be read at that moment should be left alone rather than overwritten.

Today `PrefContainer::Write` is const and hands `FileText()`, the whole store as it stands, to `framework::replaceFile`. The replacement is atomic, so the file is never half written. But it is blind: the store is just what this program read at start plus its own changes. If another program wrote the file after that read, every value it set is replaced by this program's stale copy. The only existing guard is the kept-file case, a file `Read` could not read in full, which `Write` refuses to touch.

To fix this, the store needs a baseline to count its own changes from. I'll have `Read` record a snapshot of `mPrefValues` after loading, moving the loading itself into a private `readFile`, and have `Clear` reset that snapshot. At write time, if a snapshot exists, I read the file again with `framework::readRegularFile` into a scratch container that shares the scramble prefix and key. The file's current contents then stand, except for values this store changed since its snapshot; those go on top, and names new to this store are added.

After a successful write the snapshot advances to the current values, so a value written once no longer counts as this program's change. Without that, a later write from this program would keep putting back its old value over the other program's newer one. Since `Write` now updates state, it and `WriteFile` stop being const, and the header comment has to say what a write carries. A store that was never `Read` keeps the old behaviour and writes itself as it is.

There is an edge case when the file is read again. Missing means nothing is left to lose, so the store's own text is written. Folder, TooLarge, NotRegular, Stopped and Failed mean the file was not read in full, and writing over it could drop another program's values. In those cases the write fails with a message that the file could not be read again and is left as it is. Names need care: a change to "width" must land on the file's "Width". I'll probably match through the same index lookup `Put` uses, and I need to check that it folds case. Order matters too: the file's lines keep their order, and new names go at the end.

The test runs two stores over one file. The first changes Height and a hidden "*hidden" entry and adds "Added". The second then sets "width" in lowercase. The result should be the four names in the file's order with both programs' values. Next, the first sets Width to 30 and writes, then the second writes again without changing it, and Width must stay 30. Finally, with a directory in the file's place, the write must fail and the directory must survive. Once the directory is removed, the same store writes its own values, and Height 16 reads back.